Drawing a 3D object currently depends on module-wide state: one shared frustum, one shared light direction and one shared depth buffer. A camera's own focal length does not decide how objects are projected. Changing the focal length on some other camera can change the picture, and tests must set globals before they can draw anything. I want each draw to use the frustum of the camera it is given, the light direction the caller passes in, and a depth buffer the caller owns. The output for the intro scene should stay the same.

Right now `draw_object(object, frame, camera)` takes the eye position from the camera. The clipping and projection, though, read a global `frustum` through `frustum_planes()`, `strictly_inside_frustum` and `projected`. Lighting reads the global `light_direction`, and `rasterize_triangle` probably writes to a depth buffer hidden behind `clear_depth_buffer()` and `allocate_depth_buffer()`. So what a camera's focal length means depends on whoever last called `set_frustum`. That is why one camera's settings can leak into another camera's drawing. It is also why the test fixture has to call `set_frustum(256, 640, 480)` and assign `engine3d::light_direction` before it can draw.

The fix is to make each piece of state an explicit input. The camera already knows its frustum, so `draw_object` asks for `camera.frustum()` once and threads that `const Frustum&` through. It reaches `strictly_inside_frustum`, `projected`, the public `project`, `frustum_planes` and `clip_to_frustum`. The light direction and a `DepthBuffer&` become parameters of `draw_object`. I could have had `draw_face` take the frame, depth and frustum as three separate arguments. Instead I am bundling them into a small `FaceTarget` built once per object, which keeps the per-face call short. Making the frustum and light members of some renderer object is another option, but the camera already owns the frustum. A plain parameter for the light is the least machinery and matches what the intro code can supply.

While I am in this file, the pose setters `set_rotation`, `set_translation` and `set_scale` do not belong with the drawing code. The object header is becoming "the record and its pose", so they move there. With them gone this file no longer needs `<cmath>`. The shade constants and the truncation helper now come from `base`, so `shade_scale` uses `base::shade_level_count`, and the includes switch to the fixed-point, shade-table and internal engine headers.

Behaviour must not drift. The all-in-view fast path still relies on vertices strictly inside every plane; with the same frustum values, the clipping cuts leave those polygons unchanged. `max_depth` and the near-plane handling do not change. The only difference should be where the frustum values come from. The `Frustum` reference taken from the camera lives for the whole `draw_object` call, and `FaceTarget` only holds references for that call, so nothing outlives its source. I still need to confirm that `Camera` recomputes its frustum when `set_focal_length` is called. Otherwise the new test cannot pass.

Callers have to follow. `draw_intro_objects` takes a `DepthBuffer&`, clears it, and passes `objects.light_direction` to each `draw_object`. That field lives in `IntroObjects` and is filled by `pose_intro_objects`, which no longer writes a global. `rasterize_triangle` gains a depth buffer parameter, and wherever the depth buffer is allocated, that code must now allocate into a caller's instance. Any other user of `project` or the old globals will need a look.

The tests should stop touching globals. The fixture should own a `DepthBuffer` and a light vector, pass them to `draw_object`, and call `project` with `camera.frustum()`, still expecting the screen centre at 320,240 and the same depth value. The new case should draw a triangle with the fixture's camera. It should then show that giving another camera a focal length of 128 leaves the pixel count unchanged. Last, it should show that doubling the fixture camera's focal length to 512 makes the drawn area roughly four times larger, within a tenth.